The command-line front end has two places that open the Comp.qnr mode store beside the program and load its modes. One looks up a mode by title for --mode, and the other prints every title for the listing option. Each copy carries its own connection check and its own "cannot open the mode store" error text, so a fix to one can easily miss the other. Both paths should open and report the store the same way while keeping their current output and errors.

Right now ModeEnregistre and ListerModes each build a TDataModule1 and check ADOConnection1.Connected(). On failure each throws ErreurExecution with the same message built from DossierExecutable() / "Comp.qnr". Then each walks ChargerModes(module). One returns the first mode whose Intitule matches the title, or throws the "--mode: no stored mode is titled" error. The other writes each Intitule followed by a newline. The open-and-check code is copied word for word, which is the only real problem.

I'll move the opening and checking into one function, ModesEnregistres, that returns the vector from ChargerModes in the list's order. ModeEnregistre then searches that vector. Since the vector is a temporary it owns, I can iterate by non-const reference and return the match directly. ListerModes becomes a small loop, and I'll inline it at the o.listerModes branch in ExecuterLigneCommande rather than keep a one-line wrapper. I also need to include <vector> for the return type. I could keep a helper that hands back an open module, but TDataModule1 owns the connection. Returning the loaded modes is simpler and frees the store as soon as the modes are read.

Behaviour has to stay the same. The store error message is unchanged. When several modes share a title, the first in list order still wins. An empty store still prints nothing and exits 0. Tests should check the listing output order, the error when the store can't be opened on both paths, and the "no stored mode" error for an unknown title.